Two lines in the UserApiLog test file run past the project's line-length limit. One is the expected-output string for the failed OnRspUserPasswordUpdate response in ResponseLinesWithAndWithoutInformationAndRecord. The other is the EXPECT_EQ with its diagnostic message in NoMemberNamedAsASecretIsWritten. They should be wrapped to match the formatter's style so formatting checks pass. Test behaviour must stay exactly the same.

Both tests are correct today. The problem is purely layout. In ResponseLinesWithAndWithoutInformationAndRecord, the expected log is built by concatenating head with string literals. The segment for the OnRspUserPasswordUpdate error line, with the escaped bytes, -22 and "pUserPasswordUpdate NULL", sits on one overlong line. In NoMemberNamedAsASecretIsWritten, the EXPECT_EQ on members[member.m_szName] and its streamed type and member name also run too wide.

I'll reflow both the way the formatter would. I'll move head onto its own line and split the literal into two adjacent string literals, which the compiler joins into the same bytes. The break goes after the comma that follows the escaped bytes, so no escape sequence is cut. For the assertion, I'll move the streamed message onto a continuation line. I'm deliberately not changing any text, escape or order, because the expected output must match byte for byte. No other code needs to change, and both tests should pass unchanged.